The query memo caps each file's cached values by count alone. A cached page full of chips counts the same as a single small value, so memory can grow unchecked on large collections. The cap should reflect how many chips the cached values actually hold.

Right now pageAt and neighbourPage hand their reads to QueryMemo::cached with no hint about size. keep only compares values.size() with kMaxValuesPerFile and clears everything once that is reached. A ColorPage carrying all of its entries is therefore as "cheap" as a one-row result. That is the cause. Lowering the count limit would not help, because it would throw away small values just as fast and still let heavy pages pile up. The memo now takes an optional weigh function pointer and charges 1 plus the chip count against kMaxWeightPerFile. So on this side I only need a plain function, chipsOfPage, that returns page.entries.size() for both page lookups. pageById stays as it is here.

Some edge cases. A single page heavier than the whole budget is simply not kept. A page with no entries still weighs one. The weight has to reset along with the values whenever the content stamp changes. The scheme entries lookup elsewhere needs the same treatment with a lambda. A test should fill a file with large pages and check that the cached weight never goes past the limit. It should also check that an oversized page is read but not cached.